The export command's helper class for ffmpeg progress has a very generic name. It probably clashes, or risks clashing, with other file-local names across the tool, as other generic helper names elsewhere do. It should get a name specific to exporting, with no change in behaviour.

Today a class named Progress takes ffmpeg's key=value progress output, buffers it until each newline, and shows it as one terminal line rewritten in place. run_export builds it with movie_seconds(in) when the run is watched and 0 otherwise, feeds it through the run_program callback, then calls finish(). The name says nothing about exporting. Other files are getting the same treatment: a generic Description becomes ImageDescription and a local kHex alias is dropped. So the likely need is to keep file-local names from colliding when sources are combined, or when another part of the tool defines its own Progress.

I am renaming it to ExportProgress rather than wrapping it in a namespace. A rename is the smallest change and matches what the other files do. The constructor and the declaration in run_export are the uses here. Any other reference to Progress in the project still needs a search so it is updated too. No behaviour changes. A check should confirm the build succeeds and that export progress output, both watched and unwatched, looks the same.